The atomic file stream still carries the old TSv prefix: callers and tests write TSvAtomicFileStream. Other types such as the read mode, standalone flag, node type and bytes-view stream are moving to plain, unprefixed names. This one should match. Users must now write AtomicFileStream. Its behaviour must not change: the target is replaced only on Commit, the target's permissions are kept, and creation failures still raise EFCreateError.

The stream is TSvAtomicFileStream. It derives from TSvFileStream and writes into a temporary file beside the target. Commit flushes, closes and renames that file over the target, and an uncommitted stream removes its temporary file when destroyed. Nothing is wrong with how it works. The name just no longer fits the naming the project is moving toward, where TSvXMLReadMode, TSvXMLStandalone, TSvXMLNodeType and TSvBytesViewStream become XmlReadMode, XmlStandalone, XmlNodeType and BytesViewStream.

I rename the class to AtomicFileStream and change only the name. I leave the base class TSvFileStream, the EFCreateError and EReadError exceptions, and the file_, fd_ and path_ members alone. The header declaration, the constructor, the destructor, and the Fail, Read, Write, SetSize and Commit definitions all change together. So do the callers: the save path in the main form, and TXMLDocument::SaveToFile. I need to search the whole project for any other use. I keep no alias under the old name, because keeping one would blur the naming rule the rename is meant to set.

In this test file only the type name changes in each test. The tests should still pin down the same behaviour. Before Commit the target keeps "old" while the temporary path exists. An uncommitted stream leaves exactly one entry in the directory. Commit replaces the contents. Mode 0640 survives a commit. Creating in a read-only folder (skipped for root) or in a missing folder throws EFCreateError.